The source doesn't follow the project's formatting settings. Several signatures, expressions and one-line function bodies are wrapped at a narrower width than the configured column limit. Short functions sit on a single line where the style calls for full bodies. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

In this file, EnTransformPointsGeneric wraps its parameter list earlier than needed, so pDestination lands on the second line. Each of the three destination component assignments splits the scaled dot product away from its kTranslation term. EnProcessorDetected and EnGetProcessorClass are written as single-line bodies returning fields of State(). None of this matches what the configured formatter produces. It appears to allow a wider line and to put short function bodies on their own lines. The cause is layout only: these lines do not match the settings now in force.

I'll reflow the code the way the formatter lays it out rather than tidying it by hand. That way a later formatter run is a no-op. pDestination moves up onto the first signature line. Each component assignment breaks after the equals sign and keeps the whole expression on the continuation line. The two accessors become three-line bodies. The declaration of EnTransformPointsGeneric in the header has to be reflowed identically so the pair stays consistent. The EnMatrix3, EnBoundSphere and test files get the same treatment. That includes re-packing test case tables and splitting one-line if/else statements in EigenSolveSymmetric.

The risk is changing meaning while moving tokens. The order of operations in each component (dot product, times s, plus translation, then float conversion) must stay intact, and the initializer values must stay in their original order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that this is purely cosmetic.